Signals noted inside a nested held section are handed to the interpreter as soon as the inner section ends. Their handlers can then run while the enclosing section is still held, instead of at that section's own safe points. Separately, when an iterator ends, the pending handlers run on the spot and what they raise replaces the StopIteration. That adds cost on a hot path and changes how the iteration ends. Nested sections should keep noted signals until the outermost one releases them, and an iterator's end should pass through unchanged.

Today `Depth::end` restores `section_depth` and always calls `release_noted()`, whatever depth it returns to. A section nested inside another therefore pushes everything it noted to the interpreter early. In `run_at_depth`, a `builtin_exception` such as `stop_iteration` ends the scope, calls `check_signals()` and rethrows. So handlers run at that point, possibly still inside an enclosing held section, and anything they raise replaces the iterator's end. I am making `end` release only when `saved_ == 0`. Inside an outer section, noted signals stay noted for that section's safe points. At depth 0 they go to the interpreter, whose next check runs them.

That takes the hand-off away from the error path, so `deliver_during` now calls `release_noted()` itself before `PyErr_CheckSignals`. An `error_already_set` stays a safe point at any depth. I am dropping the `builtin_exception` catch entirely, so pybind11's own exceptions leave through the scope's destructor and the new rule in `end` covers them, with no handler run or substitution. I still need to check that the success path's `check_signals()` after `scope.end()` does not run handlers early when nested. Tests should cover three cases. A signal noted in an inner section must not be handled when the inner section ends, only at the outer safe point. An iterator ending with a signal pending must still raise StopIteration, with the handler running afterwards. An error at nested depth must still deliver the signal, with the failure as its context.